When an output fails to open, the app only knows that it failed, not why. The user sees no cause. A synthesizer may lack an audio device or a soundfont, and a MIDI port may have vanished. The device list and the test-sound error should say which it is. Tests need a recording output that can simulate each of these causes.

This file is the recording test double for a MIDI output. At present setAvailable only flips m_available, so a refused openDevice looks like a plain failure. The base class now records a fault on every open. For a failed open it takes that fault from the virtual openFault, which defaults to Unavailable. Without an override the double could only ever report Unavailable, so the tests of the no-audio and no-soundfont wording could not drive those cases.

I give setAvailable a second parameter for the refusal fault, defaulting to Unavailable so existing callers keep their meaning. I store it in an atomic, m_refusal, because the open may run on a worker thread, as the engine's output check does, while the test sets it from another thread. openFault returns m_refusal. I set m_refusal before m_available so that an open on another thread probably never sees the flag without its matching cause. After a successful open the fault reads None regardless of m_refusal, because the base class decides that. Tests should pin down that each chosen cause reaches MidiOutput::fault after a refused open, and that it goes back to None once the device opens again.